The classic parallel survey and the web survey each carry their own copy of the same run loop. That loop polls for a stop, waits for completions, hands them over, reports progress and cancels leftover work. Two copies can drift apart. Both survey kinds should be driven by one shared loop that behaves identically.

Today RunScheduledSurvey and RunWebSurvey each spin the same while-not-Finished loop. It checks hooks.StopRequested and calls Stop then breaks. Otherwise it waits on scheduler.WaitFor(hooks.PollInterval) and passes the batch to a delivery function. If that function reports more than zero handed items and a Progress hook is set, it reports CompletedRows and TotalRows. Finally it calls scheduler.CancelAll so no worker outlives the run. The only difference between the two copies is the delivery call: DeliverCompletions versus DeliverWebCompletions.

ParallelSurvey and search::WebSurvey are unrelated types that share only this method shape. So I'll write a template over the survey type and a deliver callable in the shared header, rather than a virtual interface that both classes would need to adopt. The callers keep their own post-run handling: one rethrows Failure, the other builds a WebSurveyEnd. Both overloads must be unambiguous when passed by name, which probably needs a look. Tests should pin down three things: a stop request ends the run with CancelAll, progress fires only when something was delivered, and both survey kinds still finish and report the same as before.